When a base URL is taken down, new connections are refused, but a client that kept an HTTPS connection alive from before the take-down still gets normal answers over it. A downed server should behave as if it went away, so even those kept-alive connections must get no response.

Today installHooks only receives the listener's name. Its pre-routing handler looks up a switch rule for that name, method and path, and otherwise lets routing go on. Taking a listener down probably stops it from accepting new connections, but a worker already serving a keep-alive connection keeps reading requests and routing them. Nothing in the hook knows whether the listener is up. So I pass the Listener itself into installHooks instead of a name. That means the Setup callback gains a const Listener& argument, start() hands over *this, and main forwards self. In the hook, when listener.up() is false and the request came over SSL, I shut the socket down both ways through SSL_get_fd and return Handled, so the client gets nothing back. An error status would still be an answer, and the outcome has to look like a server that vanished.

The name is still derived from the listener for switches.take, so rules work as before. Requests without req.ssl get no special treatment. The "control" listener never installs these hooks, so it stays reachable. The test opens a keep-alive client against the api1 origin and gets a 200 before the take-down. After "down" it expects a second request on that same client to fail with no response, while the fallback still answers and bringing api1 back up serves normally again.